Several test helpers and one core utility each carry a private copy of the same "find the atom with this label under a residue" loop, and the copies differ slightly. Atom lookup by name should go through the residue itself, so there is one behaviour everywhere and no duplicated search code to drift.

In this file, FreeCarbonyl and FormalCharge call a free FindAtom(residue, name) that comes from a shared test header. That header, and several other helper files, each define their own version. Some filter children by Atom::classType before comparing the label, and one goes through an Atoms(residue) helper instead. BuilderUtility::IsNTerminus has yet another copy, FindChildAtom. I'm switching every caller to Residue::FindAtom. That gives one definition of the lookup semantics, and production and tests then exercise the same code path. I'd rather not promote one of the test copies into a shared header. That would leave the core utility with its own loop and keep the tests checking themselves against test code.

Here the residue is already a const Residue&, so residue.FindAtom("C"), ("P") and ("OP3") fit directly. FindAtom still has to return a pointer, or nullptr on a miss, because the callers rely on that for the null checks and the charge arithmetic. Once the last caller is gone, the free FindAtom definitions can be deleted. Any helper that took a bare Object, such as ChildAtom and PeptideBond, probably needs to take a Residue instead. The existing charge and terminus tests should keep passing unchanged, and that is what confirms the member lookup matches the old behaviour.